The C++ sources are formatted inconsistently. Some statements are wrapped early by hand. Others run past any sensible width, such as the `nextFirst` assignment in `weeksInYearLocked`. Include blocks are split and ordered arbitrarily, with `<mutex>` before `<limits>`. Trailing comments are padded to different columns, and `||` continuations are indented differently from file to file.

I want the whole codebase, including the week-calendar code and the file-system data manager, brought to one mechanical style that the project's formatter reproduces. Diffs should then show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

At the moment the week-calendar source is wrapped by hand, and not evenly. The `dateLocked` declaration and definition, and the public `date` signature, break after `weekday`. The bounds check in `dateLocked` spreads its `||` chain over three short lines. The `en_US_POSIX` fallback splits the `make_unique` arguments. Meanwhile the `nextFirst` line in `weeksInYearLocked` runs well past the width the rest of the file keeps to. The includes are three blank-line-separated groups: Qt, then ICU, then the standard headers, which are not alphabetical. Other files show the same drift: trailing comments padded to varying columns, `||` continuations aligned under the opening expression, and long `Q_PROPERTY` and `QStringLiteral(...).arg` chains on one line.

The cause is simply that nothing enforces a style. Each edit picks its own wrapping. Reviews then mix layout churn with real changes, which makes diffs harder to read.

I will run one formatter configuration over all the sources rather than tidy by hand. Hand-fixing would drift again. A mechanical pass is reproducible and can be rerun on any later edit. The configuration I'm settling on does the following:
- It uses a wider column limit than the hand wrapping assumed, so signatures like `dateLocked` and `date` pack parameters up to the limit and break only where needed.
- It puts a short constructor initializer such as `d(std::make_unique<Private>())` on the signature line when it fits.
- It breaks a long assignment after `=`.
- It starts binary-operator continuations with the operator at a fixed indent instead of aligning them.
- It leaves exactly one space before trailing comments.
- For includes, it merges the blocks into one sorted group, so `<algorithm>`, `<limits>` and `<mutex>` follow the Qt headers and precede the `unicode/` ones.

The include reordering is the only part that could in principle change meaning. Header order matters only if some header relies on another being included first. Here the standard headers are self-contained, and the ICU headers include what they need, so moving the standard block ahead of them should be harmless. I still need to build every translation unit afterwards, because other files get the same merge-and-sort treatment, for example `<QSet>` moving after `<QRegularExpression>`. In the `dateLocked` bounds check I need to confirm that the rewrapped condition carries the same comparisons. It still rejects year outside `kMinYear`..`kMaxYear`, week outside 1..53, weekday outside 1..7, and hour, minute and second outside their ranges, all joined by `||`. Only the line breaks move.

Beyond this file, the week-calendar header's `date` declaration has to be rewrapped to match, so declaration and definition read alike. The same applies to the card-file header, with its `moveIntoYear` declaration and aligned comments, and to the data manager header and source. I'll format everything in one sweep so no file is left in the old style. The formatter configuration itself needs to be checked in, so that others reproduce the same output.

A test cannot pin down behaviour here, because none changes. The existing week-calendar and store tests should pass untouched, and that is the check that nothing but layout moved. What is worth adding is probably a check, locally or in CI, that running the formatter over the tree yields no changes. That keeps the style from drifting again.